The CSV import messages put the count first and then the noun, as in "1 rows of the CSV file match no channel" and "1 channels put in the file's order". When the count is 1 this reads as broken grammar, in English and in German. The unmatched-rows warning and the import summary need rewording so they read correctly for any count.

Both messages come from the string table. Entry 62017 formats the unmatched-row count as "%d rows of the CSV file match no channel and were left out", with the sample lines following after "First lines:". Entry 62018 gives "CSV import: %d channels put in the file's order, %d renamed." Because the number sits in front of a plural noun, a count of 1 produces "1 rows" or "1 channels", and the German "1 Zeilen" or "1 Sender … gebracht" is just as awkward. I could pick a singular or plural string based on the count, but that means extra table entries and branching wherever the messages are built. A simpler fix is to reword them so the number follows a label: "…were left out: %d." and "channels in the file's order: %d, renamed: %d." With that wording every count, including 0 and 1, reads correctly. The format arguments stay in the same order, so the callers probably need no change, though I still want to check that.

The German text has to change together with the English. The tests compare the exact strings, so they need updating. The import-file test checks the unmatched message for 6 rows and the summary with 1 and 0. The CLI reorder test looks for "match no channel were left out: 1.", which pins down exactly the count-of-one case that reads wrongly today.